The crash-safety test for preferences writes claims to show that killing a writer at any moment leaves the file old or new, never partial. It runs only 25 kills with fixed sleeps of 2–42 ms, and it quietly skips rounds where the file does not exist yet. So it may mostly kill processes before they write anything, or at moments that never fall inside a write, and still pass. The test should cover kills before, during and after every step of a write, and it should fail if it never actually catches the file changing.

Right now each round forks a child that keeps setting a generation's values and calling synchronize, sleeps 2000 + rng() % 40000 microseconds, then SIGKILLs the child and checks that the parsed file matches exactly one generation. The sleep window is fixed, so it has nothing to do with how long a write really takes on this machine. The `fileExists` skip also means rounds that land before the first rename pass without checking anything. With only 25 rounds, coverage of the write's internal steps is thin, and nothing confirms that the kills ever fall between successful writes.

I want to scale the sleeps to the real cost of a write. Before the loop I time one full write-and-synchronize of generation 0, clamp it to at least 100 µs, and then sleep rng() % (4 * write). That spreads the kills over roughly the first few writes of each child. Writing generation 0 first also means the file always exists, so the skip can go away and every round asserts something. I raise the round count to 1000 because each round is now short.

To make sure the test isn't vacuous, I compare the file's text after each kill with the text from the previous round and count how often it changed. The test then expects more than 100 changes. That catches the case where the kills all come too early and the file never moves. A sleep of zero is fine, since it just kills the child before it starts. The readText helper probably exists already alongside readFile, but that still needs a check.